When a script writes many commentary lines, the memo is laid out again after every single line, which makes long scripts slow and jerky. Those lines also land on the memo's undo stack, mixed in with the user's own typing. A last empty line added by a script is dropped when the remarks are saved. Starting the clock during a pause starts it at once instead of when the pause ends. The points dialog and the diagram window can come up behind other windows or over the board. Commentary should appear quickly, be complete before any dialog or diagram shows, and be saved faithfully.

Today AddMemoLine calls Memo1->appendPlainText once per line. Each call makes the QPlainTextEdit lay itself out and repaint, so a script with a long run of commentary pays that cost for every line. Each append is also recorded on the document's undo stack. Undo then steps through script lines that the user never typed, and the user's typing from before those lines cannot be undone afterwards.

My plan is to collect the lines in a pendingMemo_ list and write them from FlushMemo as one joined append. A zero-interval single-shot QTimer, memoFlush_, fires FlushMemo once control returns to the event loop. AddMemoLine only starts the timer if it is not already active. Inside FlushMemo I switch undo/redo off around the append and then restore whatever state it had before. I considered setUpdatesEnabled or blocking signals instead, but that would still lay the text out once per line. A single insertion is the direct fix.

Batching raises an ordering problem. Anything modal or visible must not appear while commentary is still waiting. So AskAddPoints, ShowError, ShowInfo and DiagramCommand each flush first. DiagramCommand also places the diagram window on "board" or "struct" through PlaceDiagramWindow, so it covers neither the board nor the comment label. AskAddPoints raises form5_ above stay-on-top windows before exec. ClearMemo must throw away pending lines and stop the timer. Otherwise text queued before the clear would show up after it. FlushMemo returns early on an empty list, but it still stops the timer so a stale timeout does nothing.

Saving the remarks loses a trailing empty line, probably because the saver trims a blank last block. After each flush I mark doc->lastBlock() with the ScriptMemoLine user state, so the saver can tell the block belongs to the script and keep it even when empty. The saving code still needs checking to make sure it honours that state. The clock has a related gap. StartClock called during a pause starts Crono1 straight away. Instead I record clockRunningAtPause_ and let the pause-ending code start the clock, which that code must also be updated to do. StopClock clears the flag so a stop during a pause cancels the pending resume.

Tests should check several things. Many AddMemoLine calls show nothing until the event loop runs or FlushMemo is called, and PendingMemoLines exposes the count for that. Undo after a script run does not remove the script text. An empty final script line survives into the saved remarks, so the file ends with "end\r\n\r\n". An error dialog or a diagram command sees the full memo text. The clock stays stopped through a pause and runs once the pause ends.